Other programs sometimes write the sales files, leaving a text, a Null, an infinity or an out-of-range figure where a price, quantity, rate, amount or payment date belongs. The saved sales queries read all of these as 0, so an invoice, debit note or credit note quietly shows a wrong total. The ledger and the receivables reports then look correct, and nobody is told. Such a document should instead carry no amount: Null, not 0. The reader should be told which document it is. A tax rate outside 0 to 100 should likewise give no rate.

Today every amount in these views is built with ifnull(…, 0). "Consulta VentasDetalles Total" multiplies ifnull(d.Precio, 0) by ifnull(d.CantidadDecimal, 0). "Consulta Ventas Tasa" divides ifnull(Alícuota, 0) by 100. The debit-note view and the ledger's note rows add ifnull(n.Monto, 0) and ifnull(n.MontoExcento, 0). A Null becomes 0. A stored text goes into the arithmetic as whatever SQLite makes of it, and an infinity runs straight through. Because every other view takes its amounts from these few, one spoiled cell silently changes an invoice's sum, its tax and everything downstream. That silence is the real fault, and the cure is to let the bad value show through as Null.

The test for a usable amount is the same everywhere. The value's typeof must be 'integer' or 'real', and its absolute value must be within 99999999999.99. That bound excludes infinities, and a NaN arrives as Null anyway. For a line I test each factor against 1e12 and then test the product against the amount bound, so a huge price times a tiny quantity is not let through. For the rate, the special case Alícuota = 11 still maps to 0.08. Otherwise the rate must be numeric and BETWEEN 0 AND 100, or it is Null. These are the conditions ValoresAjenos.h expresses. I write them out literally in the view text rather than generating them, probably because the layout step compares the stored view text against this one and replaces any that differ.

Sums need care, because sum() skips Nulls and would again hide a spoiled line. The invoice sums therefore become Null unless count(*) equals count(d.PrecioTotal). Once sums can be Null, the old ifnull(t.TotalFactura, 0) in the receivables view and ifnull(t."Suma De PrecioTotal", 0) in the ledger would turn them back into 0. In those places I test t.Código IS NULL instead, so an invoice with no lines still shows 0 while a spoiled one stays Null. For a debit note with no invoice, PorcentImpuesto remains 0, as before.

Payments matter too. In "Reporte Cuentas por Cobrar por Período" I add a PagosAjenos flag. It is set when the document has any payment whose amount fails the amount test, or whose Fecha is not a text that date() reads and that round-trips through date(p.Fecha, '+0 days') to its own first ten characters. When the flag is set, Total is Null. A payment with an unreadable date could otherwise drop out of the p.Fecha < r.Después filter, and the document would look more owed than it is.

Elsewhere, the receivables summary now finds open invoices through the paid mark. So I add a partial index, Ventas_PorCobrar, on Ventas (Fecha), covering rows where Cancelada IS NOT 1 OR FechaCancelación IS NULL. It is pushed as a schema statement with kPasoConsultas. The code that names the spoiled documents to the user lives in other files, and its conditions must stay in step with these views. The file's header comment also needs to say that a missing amount is Null, never 0.

Tests should take each column in turn: Precio, CantidadDecimal, Alícuota and Fecha on the invoice; Monto and MontoExcento on the debit note; and the payments. Each should be spoiled with a text, a Null, an infinity and an out-of-range value. Every report should then name the document and show no amount for it, never 0, and should drop no document. The sound invoice must keep its figures, and a stored -0 must still count as 0.